With about a thousand devices registered, the once-a-second send tick steps every device in one go. That sends a thousand commands without letting the event loop run, so the window freezes on each tick. The tick should still move every queue one step, but the UI must stay responsive. A direct call should still finish a whole tick at once.

Right now tmrSendTimer stops tmrSend, bumps FTickNo, and loops over FDevices calling StepDevice for each one. TTimerRestart then restarts the timer on scope exit unless the object is retired. Nothing yields in between, so a large registry blocks painting for the whole tick. I could move the work to a thread, but StepDevice raises handlers that touch the UI and the registry. Time-slicing on the event loop is simpler. I'll keep a cursor FiTickPos, with -1 meaning no tick is in progress, and a zero-interval single-shot tmrTickSlice. RunTick(sliced) steps devices until roughly 8 ms have passed. It then cancels the restart, arms the slice timer, and returns. The whole tick keeps one tick number. So TTimerRestart needs a Cancel, and tmrSend must be restarted only when the tick actually finishes.

Edge cases. A direct tmrSendTimer call has to stop the slice timer and finish a pending tick whole, and only start a new tick when none is pending. Retire must stop tmrTickSlice. Handlers may empty the registry, so the loop rechecks Count on every step. Tests should check that a sliced tick steps each device exactly once under one FTickNo. They should also check that a direct call mid-tick completes the remainder, and that nothing runs after Retire.